Creating a plan needs several fixes. The restart question should be an OK/Cancel prompt, not Yes/No. The last year should be unlocked by double-clicking the first year, and the extra "Cambiar año fin" button should go. If the last year is not after the first, the plan has no weeks. Today such a plan is written anyway, and its empty agenda blocks a real one. It should be refused with a clear message, and nothing, including the firm, should be kept.

At startup, the agenda note should appear only for today's week. The firm should still be read from the agenda's first record.

Today CreatePlanning asks AskYesNo before opening the plan definition card. The card has three buttons: Save, Exit and a third one named by kChangeLastYearButton. Its onButton handler enables FinPG and keeps the card open. After the card, the code checks the firm name and stores it in st.FirmName before the years are worked out. It then clamps the typed last year to between firstYear - 1 and firstYear plus the longest horizon plus one, and passes both to ClampHorizon. Nothing checks the resulting Weeks(), so a horizon with no weeks is written, and the firm has already changed even if something later fails.

In LoadFirmAndWeekAgenda, reading the firm from record 0 sits inside the TodaysAgendaRecord branch. The existing test shows that this function falls back to the last record. A short agenda shows its last week's note, and a date outside the horizon shows the horizon's last week. So the user sees a note that has nothing to do with today.

For the card, I want the double-click on the first year to be the only way to unlock the last year. Changing it should be deliberate, and a separate button adds clutter. I will drop the third button and the onButton hook, and put an onDoubleClick handler on the IniPG field that enables kFinPG. The confirmation becomes AskOkCancel.

For the empty horizon, I check horizon.Weeks() <= 0 after ClampHorizon. If it fails, I show "EL AÑO FIN PLANING DEBE SER POSTERIOR AL AÑO INICIO" and return. I also move the st.FirmName assignment after that check, so a refused plan leaves the old firm in place. Refusing is better than quietly stretching the horizon to one year. The user typed something that makes no sense, and silently fixing it would hide that.

For startup, I separate the two tasks. The firm is read whenever the agenda has any records, with the same rejection of "#", a blank, and names that cannot prefix a file. The note is shown only if TodaysAgendaRecord finds a record. That helper must stop falling back to the last record and return nothing when today lies outside the horizon or past the end of the agenda. I still need to check its body and any other callers before changing it.

The tests should pin the user-facing text directly as literals, not through the shared caption, message and default-firm constants. That way a changed string in the code shows up as a failure. The plan tests switch to ExpectOkCancel, and the creation test uses DoubleClick on IniPG instead of pressing the button. The refused-plan test adds a case with Firma "TALLERES NORTE SA" and both years 2026. It expects the new message and checks that nothing is written: PlanWeeks stays 52, the files do not exist, and FirmName stays FABRICA. The startup test is renamed. It checks three things:
- Short agendas, and horizons that start next year or ended years ago, show no note but still take "TALLER SUR" from record 0.
- With a horizon of 25 to 27, today (7 December 2026) falls in week index 102, and that week's "HOY" note is shown.
- An empty agenda keeps "EMPRESA".